A GoToRow that fails on the server should come back as 0, with the server's message available as "Error in GoToRow: …". The failed row must not be remembered, so the next GoToRow to that row asks the server again. Today the scripted server table cannot fail a GoToRow, so none of this can be tested.

The scripted server table answers GoToRow only through reply<int32_t>("GoToRow"), so it always returns a scripted value and never fails. I want to make it fail on demand. I'll give it a string member: when the string is set, GoToRow throws std::runtime_error with that text before it replies, and an empty string means the usual answer. A general failure map for every request is the other option the answers map suggests, but only GoToRow needs it now, so I keep it narrow. Because the throw comes before reply, the failed call probably never shows up in requests.

The test opens a table, fails GoToRow(4) and checks for 0 and "Error in GoToRow: [FConn_1] Connection lost". It then clears the failure and the requests. The next GoToRow(4) must reach the server exactly once, and a third call must be answered from memory. Connections are probably shared by login across tests in the same process, so each test opens its own host. I still need to check that the library does not remember the row before the server call succeeds.